The side panel always labels the second player's plate "PLAYER 2", even in a game against the computer. Against the computer the plate should read "COMPUTER", so the panel shows who is actually playing. Two-player games should keep "PLAYER 2".

Right now sidePanel() takes no arguments. It draws the first plate with the literal "PLAYER 1" in the orange accent and the second plate with the literal "PLAYER 2" in cyan, so it can only ever produce the two-player picture. The name is the only thing that differs between modes. I'll pass the second plate's name in as a parameter instead of adding a mode enum or a second function: it keeps the plate geometry, accent and seed 0xC0FFEE02 shared, and only the label changes. The two outputs stay identical except for the text.

The header declaration and comment need updating to match. The picture-writing tool then needs to call sidePanel twice, once with "PLAYER 2" for panel.png and once with "COMPUTER" for a separate computer panel. "COMPUTER" has as many characters as "PLAYER 2", but I should still check that it fits the 86-pixel-wide plate. A check should confirm that both images are 92 x 552 and differ only inside the second plate.